When every joystick slot is taken and SDL announces one more device that has already vanished, the "ignoring joystick" report streams a null name into standard error, which can break standard error for the rest of the program. The report should stay one whole line and go through the library's diagnostics. Separately, asking for joysticks before any window exists should no longer stop Ctrl+C and SIGTERM from ending the process.

When `open` finds no free slot, it streams `SDL_JoystickNameForIndex(deviceIndex)` straight into `std::cerr`. SDL returns null for an index that is no longer there, and a device can disappear between SDL's announcement and our handling of it. Writing a null `const char*` to a stream is undefined and in practice sets badbit on `cerr`, so later messages are lost. I will fall back to "device N" when there is no name. I will also route the message through `reportDiagnostic` from the diagnostics header instead of `cerr`, so a handler installed with `setDiagnosticHandler` receives it as one line. A test can fill all `Joystick::Count` slots with virtual pads, feed `translateSdlJoystickEvent` a JOYDEVICEADDED for index 1000, and check for no events, exactly one line "mivra: ignoring joystick: device 1000: 8 joysticks are connected already", and that `cerr` is still good.

The second problem is in `ensureSdlJoysticks`. It can run before any window exists, and starting the joystick subsystem brings up SDL's event queue, which installs handlers that turn SIGINT and SIGTERM into a quit event that a console program never reads. The video start probably already sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and audio start needs the same hint, so I will set it before `SDL_InitSubSystem` here as well. A test should reset both signals to `SIG_DFL`, query `Joystick::isConnected(0)`, and check with `sigaction` that both are still at the default.